When a scratch card or wheel spin finishes a loyalty game, the completion panel replaces the card or wheel, and the prize the customer just won disappears from the screen. Staff still have to hand that prize over, so the won prize needs to stay visible on the completion panel. Where nothing was won in the session, no prize should show. The scratch-card tests should also check this and capture the reveal in both light and dark themes. The "scratch to reveal" label on the pale card cover is also hard to read and needs to be more legible.

Right now each game widget shows the prize in its own play-area panel, either m_prizePanel for scratch or m_result for the wheel. That panel is hidden as soon as the game is done, and the done panel only holds a success headline. So after a winning scratch completes the game, the card goes away and nothing on screen names the prize. I'll add a caption and prize label to each done panel and drive them from the same m_prize optional in refresh(): they show only when a prize exists and are filled with m_prize.value_or(QString()). Plain-text format matters because prize names come from outside. A widget opened on an already-completed game has no m_prize, so the done prize stays hidden. The wheel test for that case should assert it.

In the scratch test file, the full-flow test currently saves its "revealing" shot halfway through kRevealMs. I'll move that screenshot, and a new "revealed" one, into pauseThenCallThenReveal. That test already steps the clock precisely around the midpoint. I'll make it data-driven over light and dark, setting AppColors::brightness from the row and resetting it to light at the end so later tests aren't affected. The full-flow test can then advance kRevealMs in one step. After completion it should check that scratchDonePrize is visible and reads "Nemokama arbata", next to the existing checks that scratchDone is visible and scratchCard hidden.

The cover label on the scratch face is white on a pale cover. I'll paint the icon and text twice: once offset by one pixel in translucent black, then in white. That gives a soft shadow without changing the palette. The new members need declaring in both headers. The scratch caption uses a new "pos.scratch_prize_won" key, which probably still needs adding to the translations. The wheel caption reuses "pos.wheel_result".